When I save a take and type a file name whose folder does not exist, nothing clearly tells me what went wrong, and my take is not stored where I meant it to go. This happens in both Save (when the take is still untitled) and Save As. Instead, the program should say that the folder is missing, naming it, and then show the save dialog again with my typed name still there, so I can fix the path or cancel. A take should never be lost over a mistyped folder.

At present both ASaveExecute (for an "Untitled.wav" destination) and ASaveAsExecute set SDFile->Filter to Message(5) and call SDFile->Execute() once. Whatever name comes back goes straight on to ConfirmReplace and then becomes FDestFile. Nothing checks that the folder part of the name exists, so a bad folder only shows up later, when the file is written.

I want one helper that both actions call, holding the filter and a loop. It runs the dialog. On cancel it returns false. Otherwise it takes ExtractFilePath of the chosen name and tests it with std::filesystem::is_directory. I use the error_code overload so an unreadable path counts as "not a folder" and does not throw. A bare name with no folder part gives an empty string, and I check "." in that case, since the file would be written relative to the current directory. When the folder is missing I call ShowError with MessageWithPath(17, folder) and go round again. SDFile->FileName still holds the typed name, so the dialog comes back with it. ASaveExecute keeps setting the initial FileName before the call, and its ".wav" extension change and the replace confirmation stay after it.

Some things outside this function also need to change or be checked. The helper must be declared in the class. The dialog is built with Options set to 0, so that the window does the folder check itself and can report it. Message 17 needs to exist, probably in the message tables. A test should cover four cases. A missing folder shows message 17 with that folder and reopens the dialog. Cancelling at that point leaves FDestFile unchanged. A name in an existing folder, or a bare name, goes straight on to the replace confirmation.